The server's service code writes its log lines by calling spdlog directly in every file, including the picture service's refusals, missing-picture notes and cancel messages. Logging should go through one server-wide logging facility instead. That way the server controls in one place how its messages are written, and every service logs the same way. What each message says and its level must stay as they are.

Today the picture service includes spdlog and calls spdlog::info, spdlog::warn and spdlog::debug. It uses them in ReplyNoPicture, in GetImage when IsPlainFileName rejects a name, and in CancelData when the parameter is not kGetImageCommand. The same direct calls appear in the dispatcher, chat, gradebook, progress and admin feed code. I am moving all of them onto the server's own logger in server/util/Log.h, whose Log::Info, Log::Warn, Log::Debug and Log::Error take the same format string and arguments. I could keep spdlog and wrap only the sink setup, but then every file still depends on the library directly. Routing through one header means the backend or its policy can change later in one place.

The work is mechanical. In each file I swap the include and rename the call, keep the format strings, the argument order, the LogText wrapping of client-supplied text, and the level of each message, and leave the replies sent to clients alone. Where a call now fits on fewer lines, the wrapping changes. I still need to check that Log.h forwards formatting the way spdlog did and that no file keeps a stray spdlog include. A test could capture the logger's output and check that a refused picture name still logs at warn level with the peer text and the escaped name.